The record-window base only supports keys that are typed or built from the organisation number plus a sequence. New master-data windows, the material category and material info windows, need their record numbers produced by the window itself from other fields. They also need their own save and delete logic. Today a subclass cannot supply its own numbering or take over how a modified record is written or removed.

Right now drawKey and regenerateKey are private. regenerateKey returns early unless the key rule is OrganisationSequence, so the only generated number is organisation-plus-sequence. Saving a modified record and deleting one go straight to the table through the base, with no hook a subclass could override. The material windows need to build their number from things like a chosen category. They may also need to touch more than one table, or refuse a delete. I'll add a third KeyRule, Drawn. I'll make drawKey a protected virtual, with the base returning an empty string for anything other than OrganisationSequence. I'll move regenerateKey to protected, so a subclass can redraw the key when its inputs change, and have it skip only Typed keys.

Alongside writeNew I'll add two more protected virtuals. writeModified returns whether the row still existed. removeRecord returns the number of rows deleted. Their base versions keep the existing update and remove calls. An empty drawn key should mean that the inputs needed for the number are still missing. The redraw at save when another workstation has taken the number needs to work the same for Drawn keys. Tests should cover three things: a Drawn window getting its number once its inputs are filled, the box emptying when no number can be drawn, and the base write and remove behaving as before.